When Morvane is already running and I launch it again, for example by opening a file from the desktop, the running window does not reliably come forward. If that window is minimized, it stays minimized, and on Wayland-style desktops it cannot take focus at all because the second launch's activation token is lost. The files do get handed over, but the window they land in stays hidden. A second launch should bring the existing window up, restored and visible, and it should use the launcher's activation token so the desktop allows the focus change.

Today a second launch connects to the first instance's local socket and sends the file URLs, one per line. The first instance decodes them into a QList<QUrl>, emits launched with that list, and main calls app.showMainWindow() with no arguments before opening the files. SingleInstance::encode takes just the list, and decode returns just the list. Nothing about how the process was started travels across the socket. A compositor that needs an activation token to grant focus therefore sees a request from a process that has no token and refuses it. Separately, it still needs checking whether showMainWindow un-minimizes at all. The new test requires that it does.

The launcher's token lives in the second process's environment. The platform plugin removes it from there when QApplication is constructed, so main has to read it before that point. I will read it through a small helper, WindowActivation::launchToken(). The helper keeps the environment details out of main and out of the socket code.

Rather than adding a parallel message, I will widen the message itself. SingleInstance gets a Launch value holding the files and an activationToken. encode takes a Launch and decode returns one, and handOverOrListen takes an optional token that it sends along. The launched signal now carries (files, token), and main forwards the token to showMainWindow(token). I prefer this to keeping the old list-only encode and adding a second, token-only path, because one message keeps the order of files and token under a single set of checks. It also keeps the existing guarantees: paths with spaces, line breaks and non-ASCII characters still round-trip, and lines that are not local file URLs are still ignored.

Edge cases need care. The token is free text and may contain spaces; the test uses "id with spaces_TIME9". Files themselves may contain newlines inside their encoded URLs. The token must therefore be framed so decode can never mistake it for a file line, and a junk or missing token must not break file decoding. An empty token has to mean "no token", which covers launches from a terminal and the existing tests that call handOverOrListen with only the files. The message test that feeds raw https and garbage lines must still yield only file:///ok.pdf.

Callers have to change with the signature. main now captures the token early and connects to the two-argument signal. The existing tests switch to encode({files, {}}) and read .files from decode. The first hand-over test also checks that the token arrives as the signal's second argument.

Tests should pin down four things. The token survives a real socket hand-over alongside the file list. A token with spaces round-trips through encode and decode without disturbing the files. Old-style garbage lines are still filtered. Finally, I will add a test with a real MorvaneApp wired to the first instance the same way main wires it. It minimizes the main window, triggers a second hand-over, waits up to 3000 ms for the window to stop being minimized, and then checks that it is visible. That last test ties the socket message to the behaviour users actually see.